The Projects page asks for the tracked time of every task after each change to the Tracker. Each request reruns the grouped statement over all entries. On a large database this cost repeats with every edit. The Tracker should keep per-task totals current from the rows it writes. It should fall back to the statement whenever its own data cannot be trusted, for example after another connection commits or the schema changes. The answers must match the statement exactly.

This header holds what the Tracker's entry caches share: the read snapshot and `data_version`. `data_version` has the text "PRAGMA data_version" built into it and returns -1 when the value cannot be read. The totals cache I'm adding must also notice a schema change. Another integer pragma would copy that same prepare, step and finalize sequence. So I'm pulling the body out into `pragma_integer`, which takes the pragma text. `data_version` becomes a one-line call with the same -1 contract, so existing callers don't change.

The totals cache fills itself with one scan over the entries, and it reads from inside the pre-update hook. Neither place should go through the exception-throwing statement wrapper. `SuggestionIndex` already has the piece I need: a private nested `RawStatement` whose constructor and destructor live in its source file. I'd rather not copy it, so I'm moving it into this shared header as an inline struct. It keeps the same behaviour: on a failed prepare, `s` is finalized and left null, and it cannot be copied. Calling finalize on null does nothing, so the destructor needs no check. Callers must check `s` for null before stepping.

With the nested type gone, the unqualified `RawStatement` uses inside `SuggestionIndex` will resolve to the namespace-level one, as long as its header includes this one. I still need to check that include. The suggestion-equivalence tests should still pass unchanged. The new tests should compare cached totals against `task_totals(connection, now)` after inserts, edits and deletes. Comparing entries needs a shared helper to read a stored row, which those tests already have locally, so I'll move it into a shared test header.